When a user names a stack directory that does not exist yet, it is not made in the same way as the default place. Its parents stay missing, and the failure only surfaces later as a vague error on the files inside it. The named directory should be made on request, missing parents included, with mode 700. If that fails, the error should carry the system's reason.

Today make_directories walks the path and calls mkdir with mode 700 on each component up to the last "/". It returns nothing, and it gives up silently at the first mkdir that fails with anything other than EEXIST. Its comment leaves the report to the files in the directory. That works for the default place, but a caller that wants to make a chosen directory on its own gets no error back. So I make make_directories return the errno of the failing mkdir, or 0. I then add a host-only entry point, dos_make_stack_dir, declared in the header, that copies dir and runs the walk.

Whether the walk succeeded is not the final test. I stat dir afterwards, because another process may have created part of the path, and EEXIST can hide a plain file. If stat fails, I report the mkdir errno when there was one, otherwise stat's own errno. If the path exists but is not a directory, it becomes DOS_ERR_PATH_NOT_FOUND with ENOTDIR. A strdup failure maps to DOS_ERR_NO_MEMORY. Tests should cover a nested new path, an existing directory, a regular file in the way, and an unwritable parent whose reason reaches dos_failure_reason.